The result table in the puzzle dialog cannot take part in selection. Code that uses the list-control interface cannot read or set which rows are selected or focused, and it cannot scroll a row into view. Double-clicks and selection changes are never reported to the dialog. Wanted: the dialog can open the crossing view on a double-clicked row, follow the selected row there, and select and show a row when the view moves to another step.

Today the Qt table widget behind CListCtrl only manages columns and cell text, and it announces changes to screen readers. It has no query for selection or the current row, and no way to make another row current. It also sends nothing back to its owner, so the dialog's OnNotify would never see NM_DBLCLK or LVN_ITEMCHANGED. I'm giving the widget small row-level calls: IsRowSelected, SetRowSelected with -1 meaning every row, FocusedRow, SetFocusedRow and ScrollToRow. CListCtrl's SetItemState, GetItemState, GetNextItem and EnsureVisible can then be thin wrappers over these. I'm adding a single std::function handler that receives the Win32 notification structs, which is why the header now pulls in the window-layer types. That lets the dialog's OnNotify path stay in list-control terms instead of having to learn about Qt signals.

Selection changes arrive per range, so I collect the distinct rows into a set and send one LVN_ITEMCHANGED per row. Deselections go first, so that a newly selected row is the last one the dialog hears about. SetFocusedRow uses NoUpdate so that moving focus doesn't disturb the selection. If no handler is set, nothing is sent. A test should check the order of deselect before select, one notification per row rather than per cell, -1 selecting and clearing every row, and a double-click reporting the row and column.